Several store test fixtures each carry their own helper for opening a second connection to the same server folder, and other suites repeat the same item add/edit boilerplate. The tests should open another connection the same shared way, so fixtures stop duplicating this setup and stay consistent.

The ReadTogetherTest fixture has a protected OtherConnection() that calls Store::Open on platform::host::ServerFolder(root). Two tests use it: the one checking that reads see the store as it was at the first of them, and the one checking that refused writes leave nothing behind. The ItemChanges suite opens the same second store inline with Store::Open(host::ServerFolder(root)). The shared TempStore base now offers OpenAnother() for this, so the local helper is just a copy that could drift, for example if the way the folder is located changes.

I drop OtherConnection from the fixture and have both tests call OpenAnother(). InboxCount stays as it is. I should probably check that OpenAnother also returns a std::shared_ptr<Store> opened on the same root, so the counts through `other` behave as before. The tests themselves stay the same: `other` must still show an alice inbox count of 0, and no carol mailbox, after the refused writes.